When a printout goes to PDF, every document lands in whatever single file the print dialog last chose, so each new printout overwrites the one before it and the operator cannot tell the files apart. Each printout should instead offer its own file in the data directory, named after what it is and its tournament or date (for example a groups or standings file for tournament LT261208). The program should then tell the operator which file it wrote.

In the tournament playoff test, each printout item sets its own output file name on the printer before choosing the menu entry, named after the menu item. That hides the real behaviour. Left alone, the printer keeps one output file, and every printout after the first overwrites it. The print job is the right place to fix this. When it is told which document it is printing, it names the document, and it offers a file in the data directory only when the printer is in PDF format. A real printer stays chosen. Setting the name after painting has begun must do nothing.

The test should now set the PDF format once, outside the loop, and never set a file name. Each row of the table gains the file the report should offer: groups-, match-program-, standings-, playoff- and sanctioned-reports-, each followed by LT261208.pdf. For each item the test expects the last dialog message to read "The document was printed to the file\r" followed by that path. Then it reads the PDF text from that same path.

Paths are built from the data directory, and I normalise them lexically so the text compared with the message matches whatever form the job reports. The chart and master-list tests probably need the same treatment: set a leftover file name first, then expect the report's own dated name instead. Tests that build a Database directly need its location set so the data directory is known.